The Checks pane can filter findings by check and by severity, but it gives no way to run a spelling check on the translations. The check should stay off by default. Users should be able to turn it on by picking one of the Hunspell dictionaries installed on the machine, which Debian's hunspell-* packages place in /usr/share/hunspell. Choosing "no spelling check" should turn it off again and clear its findings.

Today the ChecksPane constructor builds a filter row holding the check and severity combo boxes, followed by a stretch. Nothing in the pane refers to a dictionary. I want a third combo box at the far right of that row. Its first entry is "No spelling check", with an empty string as its data, so the check stays off until someone picks a dictionary. After it comes one entry per *.aff file in /usr/share/hunspell, sorted by name. Each entry's data is the file name with the four-character ".aff" suffix chopped off. If that directory is missing or empty, only the "off" entry appears, which is acceptable. I give the box an object name so tests can find it.

The pane should not run Hunspell itself. On currentIndexChanged it emits a new dictionaryChosen signal carrying the chosen name, or "" for none, and the header declares that signal and the member. Whoever listens still needs checking: the form probably has to connect the signal, load the dictionary and rerun the checks. A test should skip when en_US.aff is absent, break a word, choose en_US, and expect one spelling finding on the right line. Setting the box back to index 0 should empty the list again.